The live meters (band-limited correlation with its phase alarm, the same-signal flag, the before/after rings and levels) are implemented as a pile of methods and members directly on the processor. That makes the processor hard to read and the meters hard to test on their own. Move them into a self-contained unit that the processor owns, with no change in behaviour.

Right now the processor itself carries prepareMeters, tuneMeterBand, resetMeters, requestMeterBand, requestMeterReset and updateMeters, plus the atomics behind them. updateMeters reads the processor's ampMono, diMono, delayedDiMono and correctedAmpMono buffers directly, and run() pulls meterBandRequested and meterResetRequested itself before each sub-block. I want all of that in its own object. It gets prepare, reset, requestBand, requestReset, a startSubBlock that handles the pending requests, and a measure that takes the four mono pointers explicitly. That way the meter never reaches back into processor state.

In this file the latency-change path now calls meters.reset() while still holding setupLock. applyLearnResult now uses meters.requestBand and meters.requestReset, so the audio thread still applies both between sub-blocks. prepareToPlay and run() need the matching edits. The tests then read the meters through processor accessors such as correlationReading and sameSignalReading, and through a probe for the warm-up counter. Those tests should pin down that readings stay identical: the correlation follows the cosine of the phase offset, there is no alarm during warm-up after a reset, and the same-signal threshold behaves as before.